The C++ sources no longer match the project's formatting rules. Many statements run past the column width we now want, and some short helpers are squeezed onto one line with their body. This shows up in the database snapshot helper, the schema catalog, the database creator and the demo-data writer. Every file should be reformatted to the current style, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `DbSnapshot::of` opens the file through `db::DbFile::open`, reads `sqlite_master`, skips names that start with `sqlite_`, and collects sorted `PRAGMA table_info` column descriptions plus rows ordered by rowid. The small `text` helper maps a null `QVariant` to `<null>`. None of that logic needs to change. The problem is layout. Several statements were wrapped for a wider limit, such as the `master` and `data` selects and the `cols <<` format call. The one-line body of `text` also no longer matches the style for short functions. The same kind of long lines appear in `SchemaCatalog` (`TableExists`, `fieldDefinition`, `AddField`, `AddTable`, `rebuildTable`), in `DatabaseCreator::createTableSql` and `createOldStructure`, and in the `DemoPartners` table and insert.

I want to rerun the formatter over every file rather than rewrap by hand. That keeps the result consistent and repeatable. Any other files the formatter touches are probably in scope as well and still need a look.

I must not edit SQL text or argument order while rewrapping. Split string literals, like the Rekvizit insert, have to keep their exact spacing at the joins. Otherwise the concatenated query changes.

No new test is needed. The existing tests that compare snapshots and build schemas should pass unchanged. A formatting check should report no differences, which pins down that the code is now in the expected shape.